New back-office databases (main, sales, loyalty) are created with the default page size. Every sale touches one scattered price-list row and one barcode row, so each commit journals and writes back whole large pages. Newly created back-office files should use a smaller page size. Register and company files must stay unchanged, and existing files must keep their page size and their data.

Right now apply_schema looks up the embedded schema text for the kind and runs it inside a Transaction, with nothing set beforehand. A fresh file therefore gets the default page size, which the register test expects to be 4096. For the central kinds (main, sales, loyalty) I want to issue PRAGMA page_size with kCentralPageSize before the transaction opens. That PRAGMA only takes effect while the file is still empty, so it is harmless on an existing database. I don't need to detect new versus old myself, and I avoid VACUUM, which would rewrite existing files. The register_db kind and the company kind are left alone because the back office doesn't size those files.

The test needs to pin down three things. Each central kind applied to a new file reports kCentralPageSize. A register file still reports 4096. A file that already holds data keeps 4096 and still returns its row (codart 7) after apply_schema. It is also worth checking that the schema.h header declares kCentralPageSize and that the test file includes what it needs for std::string.